The check that core sources include no Qt header leaves out src/vocabulary, even though the vocabulary is shared by the analysis, CLI and Qt pages. A Qt or widget include could creep in unnoticed. The check should cover the vocabulary folder too, so it stays Qt-free.

The test walks a fixed list of folders and reports every line matching the include pattern. That pattern catches headers starting with Q, Qt, platform/qt/, ui/, widgets/ or report/. src/vocabulary is not in the list, so nothing guards it. I am adding it first in the list rather than keeping an exception list, because vocabulary is core by intent. The comment that src/platform/qt is the Qt side still applies.

Before the folder goes in, the vocabulary has to earn it. It holds points_per_inch, which is a typographic concern used only by form layout. I move that constant into the widgets form-layout header and point the one user at widgets/form_layout.h instead of vocabulary. I should still look over the rest of the vocabulary for anything that would trip the pattern. With this, the test pins down that any Qt or widget include in vocabulary sources fails with the offending line.